With an Aravis camera, every frame is received into Aravis's own buffers and then copied into the component's frame pool on the stream thread before the consumer sees it. That copy costs CPU on every frame, which shows at high frame rates and large images. I want frames received directly into the memory the consumer reads, with no copy. Nothing else may change for the user: a frame held for display must not be overwritten, frames lost for lack of a free buffer must still be counted as drops, and stopping, restarting and closing the camera must stay clean, with no GLib criticals or warnings.

Right now `startStream` asks `FrameBudget::buffers` for a total that covers the requested count (or 16) plus `kAravisBuffers`. It splits that total: `std::clamp(total / 4, 1, kAravisBuffers)` receive buffers go to Aravis through `pushReceiveBuffers`, which allocates each with `g_try_malloc` so that running out of memory becomes a `CameraError`, and the rest become a `FrameQueue`. `bufferDone` then runs on Aravis's stream thread, copies each finished frame into a queue buffer and hands the Aravis buffer back. Each frame is therefore written twice, and the copy is the extra per-frame CPU cost.

The fix is to let the stream receive straight into the pool. I plan to add an `AravisFramePool` that owns all `total` buffers and lends them to the stream with `lendTo`. `FrameQueue` gains a constructor that takes a `FrameLender`, so that `release` hands a buffer back to the lender and does not put it on its own free list. `FrameBuffer` gets `lent` and `loan` fields that point at the borrowed memory, plus a `copyFrom` for the places that still need a private copy. I prefer this to shrinking the copy or enlarging the Aravis share, because only removing the copy removes the cost. It also keeps one budget for the whole pool. The GVSP monitor route in `receiveRoute` keeps its own `FrameQueue` and resets `pool_`, and `startStream` resets `queue_`, so only one of the two is live at a time.

Ownership is the hard part. Once the consumer holds a frame, its memory must stay out of the stream's hands until it is released, or a shown image is silently overwritten. When every buffer is held or waiting, Aravis has nowhere to receive. Those frames are lost, and they must still show up as drops. On Stop, the stream is finalised while the consumer may still be showing a frame and others are still queued. The shown frame must stay readable, and buffers returned later must not be pushed into a dead stream or unreffed twice. Destroying the camera while the last frame is still shown hits the same problem one step later.

The bench also needs updating so its comparison stays fair. The plain Aravis loop should touch its buffers before the clock starts, as the component's pool is probably touched when it is created, so first-touch page faults don't land in only one receiver's CPU time. The component round should also sleep until a call is actually posted, instead of napping 10 ms in a loop, so its own polling stays out of the per-frame CPU time.

The test runs against the fake camera at 50 fps with a play parameter of 4, which probably means a four-buffer request, so a held frame uses up the pool quickly. It checks that a frame is whole by testing that the fake's Mono8 diagonal ramp holds, meaning each pixel equals the one down and to the left. It takes the current frame, waits 500 ms without processing events, and asserts the bytes are unchanged. It then requires `events.drops > 0` within 3000 ms, and requires new, different, well-formed frames after processing resumes. Next it stops while frames are waiting and checks that the shown frame's bytes survive `SetAcquisition(0)`. All of this runs twice to cover restart. Finally it resets the camera while a frame is still shown.

Throughout the test, a scoped handler installed with `g_log_set_default_handler` counts critical and warning messages and reports each as a failure. That catches an unref of a freed buffer or a push to a finalised stream. I should still confirm that Aravis's messages actually reach the default handler and are not routed elsewhere.